The `:blanks` parameter in report queries always binds a fixed set of ASCII whitespace: space, tab, line breaks, vertical tab and form feed. That misses other characters that can make a text look blank depending on the database and its encoding. So `TRIM(text, :blanks)` can leave "blank" values that do not compare as empty. Reports should treat blank-looking text the way the connected database actually stores it.

Today `Report::prepare` fills `:blanks` with `blankCharacters()`, a free function declared in the report header that returns a fixed literal of six ASCII whitespace characters. It never looks at the connection. That is wrong when the server's encoding lets other characters look blank, or cannot hold some of these. A report procedure that groups the census by station has the same need, so the knowledge belongs in the database layer, not in reports. I am moving it to a database helper, `db::blankCharacters(connection)`, which both reports and procedures can call. I am dropping the report-level declaration so nobody keeps using the fixed list. When a report has no connection, it falls back to `db::whiteSpaceCharacters()`.

A query may name `:blanks` more than once. Asking the connection each time could cost a round trip, so I compute the string once per `prepare`, in a local that starts null, and reuse it. Other callers of the old `blankCharacters()` may exist, so those still need a look. Tests should pin down that `:blanks` follows the database's encoding. That is why the scratch-database helper now takes an optional PostgreSQL encoding. Tests should also check that a station made only of blanks counts as "NO STATION", and that a station with blanks around it counts under its trimmed name.